The item map keeps one object per item identifier, but its hash table probably stays at a small fixed size however many items it holds. With the tens of thousands of items a large file or merge brings, lookups slow down. The map should grow with its items and keep finding every one.

CItemMap owns its items and looks them up by m_IID through AddNewItem, FindItem and DeleteItem. It probably sits on the generic CMap, whose table defaults to 17 buckets. As far as I can tell, nothing in the item map widens that table as items are added. With thousands of items each bucket becomes a long chain, and every FindItem during a load or a batched merge walks it. I want the table to grow along with the count, so a bucket holds about one item on average. CMap gains a RehashTable that redistributes existing entries into a given number of buckets, and the item map can call it once its count outgrows the table. A large fixed size chosen up front would waste memory on small files and still fall short on big ones, so I prefer growth.

Growing has to keep every entry reachable and must leave deletion correct. The test adds 20000 items with spaced identifiers (iid * 3). It checks that GetCount is 20000 and that GetHashTableSize is at least 20000. It then finds every item, expects nullptr for an identifier that was never added, and deletes one item to confirm the count and lookup afterwards. The CMap side gets its own test of bucket order after a rehash.